When text contains characters that Windows-1252 cannot represent, such as Ł, Ω, 中 or emoji, the configuration file and notepad saves write a '?' in their place. A warning appears only on the notepad path. This silently corrupts data. Text that cannot be stored should instead be refused with an error that names the offending characters and the line they are in. No question marks should ever be written, and an older file should be left untouched.

Today encodeOne returns '?' for any character outside the Cp1252 table. Cp1252::encode therefore always produces bytes, and writeLines in TextFiles builds its file from those lossy bytes. canEncode has to compare against '?' and treat a literal '?' as a special case. Adding more warnings on top would still leave the writer able to emit question marks. I'd rather fix the root: make encodeOne return std::optional<char>, so that encode and a new encodeLines return nullopt as soon as a character fails. writeLines then simply refuses to write, and writeWhole checks firstUnencodableLine first so it can throw a DvsError that names the line. For the message, unencodable should list each bad character once. A non-BMP character is a surrogate pair, and I should show it whole, not as two halves. whyNotStored truncates long text to 80 characters.

The unit test should pin down several things. A Western string still round-trips. A real '?' in the input encodes to '?'. "€ Łódź" yields nullopt. encodeLines adds CRLF after each line and fails as a whole if any line is bad. unencodable("Łódź Łx 😀😀") gives "Łź😀", with each character once and the emoji kept whole. firstUnencodableLine returns the first offending line. The old test that expected "\x80 ?\xF3d?" has to go, because it encodes exactly the behaviour I am removing.